Live streams such as rtsp and mms addresses are refused today: the download manager only takes http, https and ftp, so a user cannot keep a broadcast they are watching. The manager should record these streams. Its window should show a recording's progress and speed, and should let the user stop the recording rather than pause it.

Today the downloads window only treats "active" and "waiting" rows as pausable, and it shows speed only for "active". A row whose state is "recording" would have no speed, and its pause button would stay disabled. A recording has no known total, so its progress column falls back to the size recorded so far, which is right. The speed column needs to cover "recording" too. For such a row, btnPause should read "停止录制" and be enabled. Pausing makes no sense for a live stream, because what went by cannot be fetched later. So btnResume stays off, and the click still goes through the manager's pause call. That way what was recorded is kept, and I don't need a new manager operation. The state text also needs a "录制中" entry.

In this test file I want one case that pins all of this down. The row is a recording entry with total 0, 3 MB done and 64 KB/s. The test checks that it shows "3.0 MB", "64.0 KB/秒" and "录制中". Once the row is selected, the pause button should be relabelled and enabled while resume stays off. Clicking it should send the id to the manager's pause call. Elsewhere, the refusal text and the channel-download paths must let rtsp and mms addresses through to the manager, and those tests change with them.